The box puzzle board's screen-reader support is hand-built. It installs its own accessibility factory, numbers its cells itself, and works out on every move which cells read differently and whether the level's contents changed. The chess and gravity blocks boards carry near copies of the same plumbing, so the three boards can drift apart in how cells are found, numbered and announced. I want the box puzzle board to use the shared board-reader machinery. A reader should still see the same cells, follow the man as the focus, and hear only the cells and contents that actually changed.

Today `BoardAccessible` in the box puzzle overrides `childCount`, `child` and `indexOfChild` directly. It hands back `kCells` places, decodes an index into a 1-based column and row, and builds each `shell::BoardPlace` inside `child`. The view's constructor installs a free `boardAccessible` factory through a static-local lambda. `announce` queries the interface with a `const_cast`, loops over every cell to compare `cellText` before and after, and sends a `NameChanged` for each cell that differs. It sends a `DescriptionChanged` when `contentsOf` changes, and a `Focus` event on the man's cell when he moved and the board has focus. All of this goes through `shell::readerListening` and `shell::tellReader`.

Chess and gravity blocks are moving to a shape where the subclass only lists its keys in `placeKeys` and builds one place per key in `makePlace`. The shared base then owns counting, indexing and the key lookup. Registration becomes `shell::installReader<View, Accessible>()`. I'll move the box puzzle to the same shape. `placeKeys` walks rows from the top and columns across, giving `{col, row, 0}` with 1-based coordinates. `makePlace` keeps the same text, the same rectangle, the same focus state on the man's cell and the `QAccessible::Cell` role. I keep `childAt` and `focusChild`, because the grid geometry and the rule that the man's cell holds the focus are specific to this board.

One catch is indexing. Judging by how the help page already orders its children, the base probably puts the widget's own accessible children first and the places after them. So I can't call `child(indexOf(col, row))` any more. A small private `cell(col, row)` helper offsets by `QAccessibleWidget::childCount()`. This only works if `indexOf` numbers cells in exactly the order `placeKeys` emits them, row-major from the top. That needs checking against `indexOf` itself, and a test should pin it.

For announcing, I'd rather not keep the hand-rolled diff. The old `announce` used the `before` board to compare cell texts. I expect the shared `shell::boardChanged(this)` to compare what each place reads now against what it read last time, and to raise the description change itself. That needs confirming in the helper before I lean on it. The man's focus move still needs `before`, so that part stays and queries the interface itself. `shell::boardChanged` probably takes a non-const pointer, so `announce` drops its `const` and the `const_cast` goes away. The header declaration has to change with it.

With `reader_events.h` gone, `setLevel` and `announce` use `QAccessible::isActive()` and `QAccessible::updateAccessibility` directly. Their guards stay: nothing is sent when no reader is active or the view is hidden. The constructor still registers the reader before `setAccessibleName("Board")`. That ordering matters because the first accessible event creates and caches the interface, and a plain one would have no cells.

Edge cases to keep: `focusChild` returns null when the board lacks focus or the man lies outside 1..`kColumns` by 1..`kRows`. `childAt` returns null outside the widget's rect or past the last column or row. A test should check that the child count is the widget's own children plus `kCells`. It should check that `childAt` and `focusChild` return the place whose text is `cellText` for that column and row. A single step should emit `NameChanged` only for the man's old and new cells, plus a `Focus` on the new cell while the board has focus. A `DescriptionChanged` should come only when the contents summary changes. `setLevel` should send `NameChanged` once, and only while the view is visible.